When the window refreshes, the mod folders get listed twice: once by recovery and again by the library refresh. The refresh path also only reports installs cut short. Clean-ups cut short and odd entries carrying work names get lost. A refresh should list each mod folder once and report the same leftovers that recovery alone would report.

Right now recover_work always runs find_installs over every mod folder. Inside the loop, names without a work prefix are skipped and the rest are sorted into three cases: anything with a work name that is not a real folder is left as unknown, a removal name is a clean-up cut short, and an install that is not running is an unfinished install. The window then lists the same folders again through ModLibrary::refresh. add_unfinished_installs only checks for the install prefix, whether the entry is already reported, and the running state, so refresh results differ from recovery alone. I plan to pull that classification out into a single public function, leftover_in_mod_folder, and have both find_installs and the caller-side helper use it. I'll also add a ModFolderEntries option to recover_work so the caller can skip the listing. The option defaults to looked_at, so existing callers keep working.

The caller-side helper, renamed add_mod_folder_leftovers, still skips entries that are already reported. recover_interrupted_work needs to pass the new option through. A test should build an install, a removal and an unrelated dot-folder, then check that the listing path and recovery alone give identical folder-to-description maps.